Voice notes can only be recorded by the page itself, which depends on the embedded browser granting microphone access and keeping capture running on the page's thread. In the desktop app we want notes recorded from the desktop's own microphone, off the page's thread. When recording can't start, the reason should be clear: permission denied, no device, device busy, or some other error. A finished take must say how much of it is filler for audio that never arrived. The headless runner has no sound, so the page should keep recording by itself there.

Today CommandContext gives command handlers file access, the home directory, and an optional PictureBoards pointer. That pointer is null where nothing serves pictures. Nothing in the context can record sound, so a voice note command has nowhere to turn. I'll add a small abstract recorder interface in the same style as PictureBoards: a pure virtual class, reached through a nullable pointer in CommandContext that defaults to nullptr. The desktop host fills it in. The headless runner leaves it null, and handlers then tell the page to record on its own. A concrete class or a compile-time switch would tie this header to an audio backend. The interface keeps it testable with a fake.

start returns the sample rate only after the first samples have arrived, so the caller never gets a "started" answer for a device that is actually silent. If a capture is already running, start discards it first rather than failing. A refusal carries one of four reasons plus a free-form detail, so the page can show "denied" differently from "no device". Progress reports come on the capture thread through a std::function, which is why the header now includes functional. Each report carries the frame offset `at` it starts from and a running count of lost frames, so the page can place chunks even after gaps. stop fails when no capture is running. Otherwise it returns mono 16-bit samples at the rate, where lost frames are silence filling in for audio the source never delivered.

Still to do: the desktop implementation, wiring it into the context, and handlers that fall back when voice is null. Tests with a fake recorder should pin down that stop without start fails, that a second start discards the first take, that each failure reason reaches the page, and that progress offsets and lost_frames line up with the final take.